The shared viewer state holds things only the main window uses: the file pattern that SET builds and the slide delay. Any window or test can read and write them, so a test sets the delay by poking the shared struct instead of going through the main window. The bounds-checked name lookup is also written twice, once in the state and once in the slideshow. I want the shared state to hold only what the windows really share, and the name lookup to exist in one place.

Right now ViewerState carries FilePattern and SlideDelay next to the file list, the count, the current index and FormClickCount. Only the main window builds the pattern, and only the delay box, the slider and a test set the delay. The fact that they live in shared state is why a test can write state.SlideDelay = 0 directly. I am moving both into frmMain and exposing the delay through a read-only slideDelay() accessor. I will not keep a public setter. frmMain's controls become private too, so tests will need a helper header that reaches them, and a way to build the slideshow setup with a given delay. The struct's comment has to change to say the main window keeps its own pattern and delay. Every reader of state.FilePattern and state.SlideDelay in the frmmain_*.cpp files still needs a look.

nameAt is duplicated. ViewerState::nameAt and SlideShow::nameAt both return the entry when 0 <= i < size and an empty QString otherwise. I am putting one free function in app/nametable.h that takes the list and the index, and having both callers delegate to it. hasName keeps working on top of it, so the empty last entry still counts as no name. A test should pin down the edges: index -1, index size and index size-1 give the empty string or the last entry as expected, and a slideshow run with delay 0 still paints every slide.